Reading a large work file makes the record and peak tables grow by repeated copying, which costs time and briefly doubles memory on big inputs. Loading should fill the tables without those regrowth copies. Memory freed after a pass should actually be released, not just emptied.

Today ReadWorkFile opens the header and the records stream, reads the header, then hands the records to ReadPeakFile, which appends to file.records from empty. Each time a table outgrows its capacity, it reallocates and copies everything so far. For large files that is repeated copying and short peaks of doubled memory. I can size the tables up front from the file size. The smallest record line ("10: end") and the smallest peak ("0.00 0.00 ") put upper bounds on the counts, so I reserve bytes/9+1 records and bytes/10+1 peaks. Overshooting is cheap, because reserved pages that are never touched stay uncommitted. I call std::filesystem::file_size with an error_code and skip the reserve on failure, so a file whose size cannot be read simply grows as before.

This relies on PeakTable having a two-argument Reserve, which probably needs adding or checking. Reserving more means a simple clear() keeps the large buffer alive, so in JoinPass and PeakCombination I assign a fresh PeakTable to release it. A test should check that loading a file gives the same records as before. It should also check that a file whose size cannot be read still loads.